Under a software rasteriser, the first frame a renderer copies onto the window costs much more than drawing the frame itself, because that copy path has to be readied first. This makes opening the editor slow. That one-time cost should move off the opening frame to a later, idle moment. Opening time and redraw cost should be measurable in processor time as well as wall time.

Today the renderer draws each frame to its target and copies it onto the window framebuffer, whose binding it notes in mWindowFramebuffer when it is made. The first such copy pays the rasteriser's setup cost for that path, and the opening frame absorbs it. I want the first frame to reach the window without that copy, and to ready the copy later. The readying should repeat the copy for a single pixel of the last frame, on a display tick that has nothing to draw, on the UI thread with the GL context current. I will track this with a three-state value, mFrameCopy: Cold means no frame has used the copy yet, WarmUpDue means it still has to be readied, and Ready means it is done. The window layer can then ask FrameCopyWarmUpDue() and call WarmUpFrameCopy(). I chose this over warming up eagerly when the renderer is made, because that would only shift the cost back into opening.

The draw path and the window layer's tick handling still need to be wired up, and I need to check which path the first frame takes. Wall time is noisy on a shared machine, so the benchmark will also record process CPU time per iteration, reported as cpu_ms, for opening and for redraw ticks. The redraw benchmark already fails if a tick does not present a frame, and that check should keep passing.